Password prompts mishandle a few situations. A password longer than the internal cap is silently cut short, and the terminal itself also drops anything past its line limit, so a long typed password can quietly become a different password. Pressing Ctrl+Z at a prompt leaves the shell with echo off, and after `fg` echo is not turned off again. Ctrl+\ is not handled at all. Interrupts also replace handlers the program started with, including signals that nohup set to be ignored. Every password path, whether typed, piped or passed as an argument, should share one limit and refuse longer passwords with a message. Job control and signals at a prompt should leave the terminal as it was.

Today `read_line` reads standard input one byte at a time until a line feed. It keeps at most `MAX_PASSWORD_LENGTH` (4096) bytes and quietly throws the rest away. It returns nothing only when no byte at all arrives. `read_password` installs `restore_terminal_and_exit` for SIGINT, SIGTERM and SIGHUP through `std::signal`, turns echo off, and reads the line. Afterwards it restores the terminal and sets those signals to SIG_DFL. `confirm` reuses the same reader.

The truncation is the worst of these problems. A canonical-mode terminal passes on at most 4095 bytes of a line, so a long typed password and the same password given as an argument can differ without anyone noticing. I want one limit, `MAX_PASSWORD_BYTES`, set to 1024 in the header, which is well below what the terminal can cut. Any line over it is refused with a message instead of being shortened. The reader now reports whole, none or too_long. It stops after at most limit + 1 reads, so an endless input fails quickly. It still reads one byte per call, because the later lines in a pipe belong to later prompts, and I do not want to keep them buffered in memory. It reserves the full limit once, so growing the string never leaves partial copies behind. The argument path in main has to check the same limit, print "ERROR: FAILED" and return 2 without changing anything.

The signal handling is the other half of the work. `std::signal` followed by SIG_DFL wipes out whatever was installed before, including an inherited SIG_IGN. Exiting through `_exit(128 + signal)` also hides the fact that a signal ended the program. The fix is a scoped object that uses `sigaction` for the ending signals (now including SIGQUIT), the stopping signals and SIGCONT. It skips any signal that starts out ignored and restores the previous actions when it is destroyed. Each ending handler restores the terminal, resets the signal to its default, unblocks it and raises it again, so the parent sees the real cause. The stopping handlers restore the terminal, really stop, and then reinstall themselves.

When the process is continued, the shell has probably turned echo back on. So if echo is on and we own the terminal, the handler applies the quiet settings again. It also writes the prompt again, but only once the prompt has been shown. That is why there is a three-state `prompt_state` instead of a single flag. WAITING is set before the prompt goes out, so a stop that lands just afterwards still shows the prompt again.

Several edge cases shape the details. A background process must not overwrite the shell's settings, so `owns_terminal` compares `tcgetpgrp` with `getpgrp` and treats -1 (input that is not the controlling terminal) as owned. `tcsetattr` can return EINTR across a stop, so it is retried. Using SA_RESTART lets the read continue after a stop. Each handler blocks all the others. The handlers read the prompt pointer and length, so I store them before installing anything and add a signal fence. If `tcgetattr` fails, the code falls back to a plain read. Restoring with TCSAFLUSH also discards the unread rest of an overlong typed line. In `confirm`, an overlong answer flushes the input and counts as no.

Tests should pin down several behaviours. Exactly 1024 bytes must be accepted, and 1025 must be refused with the message. Empty input must give nothing, and a final line without a line feed must still be returned. Two piped lines must go to two separate prompts. An overlong argument must give exit status 2. Under a pty, Ctrl+Z and then continuing must leave echo on while stopped and off again after continuing. SIGINT must end the program by the signal with the terminal restored. A SIGHUP that was ignored at start must still be ignored.